The server holds one lock around everything, so every client's message check, every new message, every deletion and every PC check waits on every other one. Each of these calls also re-reads and re-parses the whole data file. With many PCs polling, requests queue behind each other and behind the long retention rewrite. Message reads should run in parallel and not reparse an unchanged file. Hand edits to the file must still show at the next call. Messages registered while the retention run rewrites the file must not be lost.

Today `TServerClass` builds a throwaway `MessageStore` for each request from `m_settings.sc_dataFileName`, under the single `m_mutex`. The store has no state. `readRecordLines` calls `text::ensureExists`, reads every line through `text::readLines` and keeps those whose marker field is `kRecordMarker`. `records` and `select` then filter by `recordTime` against `m_clock.nowValue()`. `remove` rewrites the kept lines with `text::writeLines`. Correctness comes entirely from the outer lock, and every poll costs a full decode of the file. That is the bottleneck.

I want one long-lived store owned by the server and constructed from the clock alone. It keeps the parsed file in a `RecordIndex` and checks a `FileIdentity` on each call, so it only rereads when the file has actually changed. The path becomes a per-call argument. Settings can be reloaded, so the server reads `dataFileName()` under its own settings lock and passes it in. `setPath` caches the encoded name so `isCurrent` can stat cheaply. I considered a simpler cache keyed only on mtime, but a stamp can't see a second change inside the same clock tick. So I keep a `m_settled` flag. `sync` reads `fileStampClockNs()` before it stats the file, and the index counts as settled only once the identity is older than that tick. Until then, the next call compares snapshot bytes against `m_index.bytes()` once. If the snapshot isn't stable, or the content differs, it reinstalls.

Locking uses two mutexes. `m_mutex` is a shared mutex: readers take it shared through `read`, and upgrade to unique only when they have to `sync`. `m_writeMutex` makes appends, removals and rewrites take turns. Writers write the file outside the reader lock and take it exclusively only to sync and to patch the index. `append` checks the identity before and after `appendLine`. It updates the index in place only when the device and inode match and the size grew by exactly the encoded line plus CR LF. Otherwise it calls `forget` if the file is now something it doesn't stand for. `remove` now uses `writeBytesAtomically`, so readers keep seeing the old content until the rename. Either way the index is left unsettled, so the next read verifies it.

The retention run is the long writer. `beginRewrite` holds `m_writeMutex` from `records()` to `commit()`, but readers carry on. If the identity has moved at commit time, anything other than a pure append means a lost edit, so it throws `IoError` and writes nothing. An append it detects by prefix match on a byte boundary ending in a newline; those record lines go after the new content. `fileBytes` rebuilds CP932 with CR LF to match what `appendLine` writes. The text layer needs `decodeLines` exposed, and the atomic write probably needs to be reworked so the store can use it.

On the server side, `select` takes `now` from the caller, so the poll registration and the selection agree on one instant. The PC register gets its own mutex, and the settings get a shared one. The header comment changes from "takes no lock" to safe across threads. The retention caller still needs a look so it moves to `beginRewrite`.

Tests should pin down several things. A hand edit shows at the next call, including a same-size edit within one tick. A missing file is created. Appends are followed without a reread and match a fresh read. A path change switches files. Removal of an absent record returns false. An append during a rewrite survives commit. A non-append change during a rewrite fails and leaves the file untouched.